The program now resumes watching a folder after a restart, so long as the program ended while watching. The child-process harness that the tests drive gives no way to exercise this. Today a child can sign in, run once, upload or quit mid-transfer. It cannot watch a project's folder until the photos are sent and then end in a chosen way. The tests need that in order to check what the next start does. The wanted ways to end are: being killed, pressing Stop Watch and then being killed, quitting, and signing out. Only the sign-out and Stop Watch endings should stop watching from being taken up again.

The child entry point takes a mode, a service URL, and then either a project slug and folder or an instance target. Nothing in it starts watching. That matters now that the controller separates stop_auto, which forgets the watch, from _stop_watching, which quit and a service-made sign-out use, and which leaves the watch to be resumed. A test needs a real separate process that ends in each of the four ways. It also needs a signal telling it when the folder's photos have gone, so it can act after that point.

I'll add an optional ending argument to the "watch" mode and handle it in a helper called watch_then. The helper returns NO_PROJECT if the slug is not in cmb_project_slug. Otherwise it selects the project, fills in txt_folder and calls start_auto. If _auto_running is still false it returns a new failure code, NOT_WATCHING, added at the end of the enum so the existing codes keep their values. It then waits up to 20000 ms until no processor is running, no run is being prepared and _pending_files is empty, and returns NO_RUN on time-out. For "stop" it calls stop_auto before printing "ready". For "quit" it prints first and then calls quit. For "logout" it arranges for the sign-in window that follows to be rejected, then calls logout. All four endings then enter QApplication::exec, so "kill" and "stop" sit there waiting to be killed. Printing "ready" before quit and logout matters: those endings finish the process or reopen sign-in, and the parent needs the line before that happens. I flush stdout so the line reaches the parent through the pipe.

The tests built on this should pin down the following. After "kill" and "quit", the next start resumes watching the same folder and project. After "stop" and "logout", it does not.